When the command-line tool prints a method's text result, and a scan's whole duplicate-groups document is one such result, it first builds a complete quoted JSON copy of that text in memory and only then writes it out. For big scans this temporarily doubles the memory held for the document, and that is exactly when memory is tightest. The output must stay the same quoted JSON string on one line, still printed before any held report lines.

Today `resultText` turns the result into a QByteArray. For a QString it calls `quotedJsonString`, and for anything else it calls `jsonText` on `toJson`, or "null" when the value is undefined. The printer's `printResult` then writes that byte array with `printLine`. So the document lives once as the QString and once more as the escaped and quoted bytes. It already skips the JSON-value copy, but not this one. I'll replace `resultText` with a free `printResult` that takes the `Result` itself. For text, it streams the string through `writeQuotedJsonString(stdout, ...)` in slices, then writes the newline and flushes, as `printLine` probably does. Other results still go through `printLine`. I still need to confirm that `writeQuotedJsonString` exists in the cli helpers and escapes exactly as `quotedJsonString` does.

The report printer's `printResult` now takes the `Result` and calls `::printResult` while holding its mutex. That keeps held report lines from interleaving with a result that is now written in several pieces, which matters more than before. The qualified call is needed because the member has the same name. `main` passes `result` straight through, and the `started` check still reads it afterwards, so it must not be moved. Tests should show that a text result's output is byte-identical to the old quoted form, including escapes and non-ASCII characters. They should also cover an empty string, an undefined value printing null, and held reports appearing only after the full result line.